The GL test-support header exposes more than the tests use. The feedback capture collects point records into their own list, but the scene draws no points and nothing reads that list. A free function for sending drag events exists beside the view's own drag method, which already remembers the held button. The lighting helper that computes a face's expected lit colour is public, though only the shading check needs it. I want the header to offer only what tests call, so it is clear what the real testing surface is.

Today `Feedback` carries a `points` vector, and when parsing the feedback buffer the point-like tokens (`GL_BITMAP_TOKEN`, `GL_DRAW_PIXEL_TOKEN`, `GL_COPY_PIXEL_TOKEN` and the cases that fall through to them) push a vertex into it. I will drop the member but still call `vertex()` for those tokens. That call is what moves the read position past the record. Skipping it would misalign the rest of the buffer. A short comment should say the scene draws no points. `values` and `overflow` stay as they are.

`send_drag` only fills `Fl::e_x`, `Fl::e_y` and `Fl::e_state` and calls `handle(FL_DRAG)`. Its one caller appears to be `GlView::drag`, which passes `held_button_`, so I will move that body into `drag` and remove the declaration. `send_press` stays public because `GlView::press` and probably some tests call it directly. `lit_colour` is a detail of `shading_error`, so I will move it into the anonymous namespace in the source file. The header comment on `shading_error` then has to say directly what the expected colour is: c times the ambient of 0.2 and the light's 0.4, plus c times n·towards_light where that is positive. Before doing this I need to grep the tests for any other use of `points`, `send_drag` or `lit_colour`.

On the test side, the check that the selected point cube is red and the others blue overlaps the plain-colour check with the lights off. I will fold the plain red and blue cube expectations into the ties-and-cars test. That test selects point 2 and switches the lights off before the first frame, and it should still pin the exact values 178,0,0 and 0,0,204.